Several test suites and a benchmark each set up their own temporary ports folder, link the simulated converter into it as COMn, and point KV4T_PORTS_DIR at it. Each one does this differently, and some get it wrong. The CLI ports test sets the variable by hand and unsets it afterwards, so an earlier value is lost, and it leaves cleanup to the surrounding fixture. All of these places should share one setup that restores the environment and removes the folder reliably.

In the Kv4tSim ports test, I currently create folder/"ports", symlink the simulator's slave path as com61, and call setenv before each of the two RunKv4t calls and unsetenv after each. That means a KV4T_PORTS_DIR the developer already had is wiped out, not restored. The same steps also exist in the device, serio, app startup, pages and benchmark tests. Each copy handles the saved value, the folder name and the removal in its own way. The serio tests already have a scoped_ports_folder that saves and restores the variable and removes the directory in its destructor.

Instead of copying that struct into each test, I'm moving one shared helper into tests/support. It gets a name prefix, a Link taking the target and the port number, and a path accessor. A StartSimulator call covers the suites that need the simulator's link path inside the folder. For this test I'll give it its own prefix, "kv4t-cli-ports", and link port 61. Because the variable stays set for the object's whole scope, the second run, which resolves COM61 as --port, needs no fresh setenv. The test should still check that "COM61" is listed in the JSON output and that identify succeeds through that name.